Some controls that the station settings and parameter enable rules refer to by name have no widget in the main window. The "Load MPISP" checkbox is one of them. The status-bar panels also sit two pixels higher than they should. Every addressed control should exist, and the panels should line up 4 pixels into the status bar.

The RDT result page builds CB_PowerOffAfterReadRDT and CB_ReadRDT, and both are hidden. There is no CB_LoadMpIsp anywhere, even though the settings and enable logic probably expect to find it. I add it to buildRdtResultPage at QRect(900, 230, 130, 20), labelled "Load MPISP", and leave it visible. In buildStatusBar each panel is placed at StatusBar1->y() + 4 - 2. That stray -2 lifts the panels above the intended 4-pixel inset, so I drop it. The labels inside each panel stay where they are.

For the test, I start the window and build station control states from stationControlStates, with SystemIniExisted set to true. I also call states.at for each name in parameterEnableStates, so an enable rule that names an unknown state fails there. Then I check that every state name resolves to a widget through p().widget. I also assert that CB_LoadMpIsp exists and that PL_StatusBar1's y equals StatusBar1->y() + 4.